When no serial port is chosen, the serial worker still tries to open an empty port on its first tick. It then reports "Cannot open serial port """ as an error, and the main window shows it to the user as a critical prompt. With no port chosen the ticks should run quietly. A real port that cannot be opened should still be reported.

Today the worker in Config's serial thread tries to open the port on every tick, even when the port name is empty. The existing Config test depends on this: it waits for errorString to become non-empty as proof that the first tick ran in the serial thread. The main window now connects the link's error signal to a critical choice prompt, so every startup with no configured port would open that dialog. The fix belongs in the worker's tick: skip the open attempt when no port name is set, rather than filtering the message in the window.

Once that is done, this test can no longer use the error as proof that the worker lives in the serial thread. I check that directly instead. A BlockingQueuedConnection invoke on the worker records QThread::currentThread(), and I compare the result with config->serialThread. I then wait briefly and assert that errorString stays empty. The shutdown timing check under 1000 ms stays as it is. The link-level test should also cover the other side: after setSerialPort with a missing port name, exactly one error carries that name and no open status is true.